On screens of twice the normal pixel density the wallpaper strip looks soft. It is drawn into a fixed 800 × 180 buffer and the system enlarges it, so the skin, the white thumbnail frames and above all the picture in the monitor come out blurred. The strip should be able to draw at double density: skin pictures at twice the size (taken from a double-size skin picture when one exists), frames of the same proportions, and a monitor that can show the current wallpaper pixel for pixel. At normal density the output must not change at all.

Today the strip has one fixed resolution. `createBufBitmap` sizes the buffer to `StripWidth` × `StripHeight` and draws the "background" skin picture into it, and `createLoadPhoto` loads "loadphoto" as the placeholder. Every drawing routine works directly in those units. `drawOnMonitor` draws the bitmap 1:1 at `MonitorRect`'s corner. `drawOnPreview` fills `slotRect` white and stretches the thumbnail into `thumbRect`. `loadDesktopWallpaper` shrinks the desktop picture to `ThumbWidth` × `ThumbHeight` and stretches it over `MonitorRect`. Nothing here knows about pixel density, so the only way to fill a double-density screen is to scale the finished buffer up.

I want a scale factor of 1 or 2 that means pixels per strip unit. The slot and thumb rectangles stay in strip units, and a small `scaled()` helper turns a rectangle into buffer pixels where drawing happens. This keeps `computePreviewRect` and every caller that reasons in strip units unchanged, and it is less invasive than storing two sets of rectangles. `setScale` clamps anything above 1 to 2. When the value changes, it rebuilds the buffer and placeholder, but only if they already exist. It then redraws whatever the buffer last held. For that I have to remember the view, so `drawWallSlots` and `clearInfo` record whether they drew the slots or the empty view.

Skin pictures are loaded by name at the current scale. At scale 2 I first look for "name@2x". The skin-drawing code is being taught to render at `Scale()`, but a skin might not ship a double-size picture, so I fall back to the plain picture stretched to twice its size with `ColorOnColor`, which repeats pixels. That way the only failure left is a picture missing altogether, as before.

The white frame needs care. `fillRect` leaves out the rectangle's last column and row. At 1x that is one strip unit, but scaling the slot rectangle would leave only one pixel out of the two that unit now covers. So I pull `right` and `bottom` in by `m_scale - 1`, and the frame keeps the same proportions at 2x, with the last unit's two columns and rows left to the background. `drawOnMonitor` also has to cope with two kinds of input at scale 2. A bitmap that is already the monitor's size times the scale is drawn 1:1. Anything else, such as the thumbnail or placeholder, is stretched to twice its size.

The thumbnail cannot get sharper by stretching, so the monitor needs a real picture at its own pixel size. Loading files is not the strip's job. Instead I expose `monitorPictureWanted`, which returns the current entry's path only at scale 2, only in the slot view, and only if no picture has been recorded for that path. The caller then hands the result to `setMonitorPicture`. That function records the path even when the picture has the wrong size, so the strip does not ask again. It keeps the picture only if it matches exactly, and draws it only if the path is still the current entry. `drawWallSlots` prefers the kept picture for the centre slot when the paths match. A scale change throws the kept picture away, because it no longer fits.

Tests should pin down several things at 2x: the sizes of the buffer, background and placeholder; the monitor filled with the current colour; the frame widths and the background strips beside the frame; and which paths are wanted. `setMonitorPicture` must refuse another file's picture and a picture of the wrong size, and must stop asking for that path afterwards. A one-pixel checkerboard has to come through exactly. After returning to 1x, the buffer must be byte-identical to the original, and at 2x the empty view must show only the background.